Colours cannot be dragged out of a colour panel's colour box or dropped onto a panel, and nothing outside a panel hears when the user types a colour into a read-out or number box. The palette and history features need these events so they can record the colours the user works with.

Today ColorPanel's colour box only shows the colour, and the read-outs and number box pass typed colours straight to takeColor. Only colorChanged is emitted, and it fires for every visible change. So a listener cannot tell that the user typed a colour, and it has no way to handle drag and drop. I will route typed colours through a small takeTyped. It calls takeColor and emits colorTyped only when the colour is taken, so a refused entry stays silent. I will make the colour box a drag source that gives color(). I will make the panel and each read-out or number box a drop target. A line edit that takes typing would otherwise take the dropped text into its own text.

A drop should not be handled by the panel itself. It should emit colorDropped, and the main window sends it through ColorTransfer::giveColor. That way a dropped colour behaves like a pasted one: if the open panel refuses it, the suited panel opens in its place. A test should pin down three things. A rejected typed colour emits nothing. A drop on a box emits colorDropped and does not change the box's text. A drag from the box carries the current colour.